Some SWF games read more than their one movie file: levels, settings, sounds or a second movie kept beside it in the same folder. The catalog cannot say so today. Those companion files are never recorded, checked against the server or kept, so such games break when played from the catalog. A game entry should be able to list these files by relative path, with their size and SHA-256, so they can be fetched and verified like the main file.

The catalog database now gains a table of a game's extra files, and I need a reader for it next to `CatalogExtras::file` and `CatalogExtras::player`. `file` and `player` go through `RowFor`, which yields a single row. Extra files are many rows per game, so I prepare `kSelectGameExtraFiles` myself, bind the id and step through every row. If the database is not open or the prepare fails, I finalize whatever was prepared and return an empty list, the same as for a game with no extra files. An older catalog probably lacks the table, because the writer only creates it when some game lists extra files, so the prepare failing there is normal and not an error.

I can't trust every row just because the writer validates. A catalog built by hand could hold a path that climbs out of the game's folder, a negative size or malformed hash text. So each row goes through `GameFileCheck::extraPathRefusal`, a check that the size is not negative, and `isSha256Text`, and I quietly skip any row that fails. Tests should cover the missing table, a game with several files, and that rows with "..", a negative size or a bad hash are all dropped.